When no display is attached, for example under SDL's off-screen video driver, asking the backend for a display mode with the desktop's own width and height fails. Some drivers list no modes at all, so even the size the desktop already runs at cannot be found. The desktop's current mode should always count as a match. This lets the backend run and be tested without a real display. Separately, the double-buffer flag each new window is recorded with is a bare `true`, with nothing saying why that is correct. It should carry that explanation.

`FindDisplayMode` loops from zero to `SDL_GetNumDisplayModes(0)` over display 0. It returns the first mode whose width and height match and accepts any depth. When a driver lists nothing, the count is zero or less, the loop never runs, and the lookup fails even for the desktop's own size. The callers that change display settings probably depend on this lookup, so they would fail too. That makes the mode-switching paths impossible to exercise on a headless driver.

I'll ask `SDL_GetDesktopDisplayMode(0, ...)` first and return the desktop mode if its size matches. Only if that call fails or the size differs do I fall back to the listed modes. I considered adding the desktop mode as a fallback after the loop instead. But checking it first is simpler, and on a driver that lists the desktop size with a deeper or faster mode, this picks the desktop's own mode. That fits "any depth will do" and avoids a needless switch. The width and height comparison now appears twice, so I'll move it into a small helper rather than repeat the casts.

For windows, `PlatCreateWindowEx` stores `true` as the double-buffered field of `SdlWindow`. That is right because every window is created under a double-buffer request, and SDL's X11 driver creates no OpenGL window without a visual that provides it. I'll give the value a named constant with that reason in a comment, so the value stays the same but is explained. A test on the off-screen driver should confirm that requesting a mode at the desktop's width and height succeeds, that an unlisted size still fails, and that restoring settings with a null mode succeeds afterwards.